On models that have no production window, the launcher's "Fw Upload" button stays disabled, and there is no other way to put new firmware on a unit. Firmware upload should work through a standalone upload window. The boot mixer and upload should share the one firmware image, and the same upload should run unattended from the command line as `upload FILE.hex`.

The app header today declares the boot mixer model and view, the shared TFwImage that the mixer owns, the ISA maps and the event window, and nothing for loading firmware. TMain1Model can only route "Fw Upload" to a model's "prod1" window, and that window does not exist for most models yet. I want TVekApp to own a loader model and its TLoader1 window, registered as "Loader1" with AddWindow. It should also own an upload driver over the loader, detector and the existing fwImage_. The launcher's OnFwUpload hook will forward to that driver. I keep one image rather than giving the loader its own, so that mixing and uploading operate on the same data. Callers will probably want to reach the loader, so I add Loader1() and LoaderModel() accessors next to MixerModel() and FwImage().

Ownership order matters. The loader model takes the wiring's ops, detector, control and clock, so the destructor has to delete the view, reset fwUpload_ and then loaderModel_, all before wiring_.reset(). Availability has to fall back to "Loader1" only when no prod1 window exists and the hook is set, so real production windows still take priority. A test should pin down that routing, and also that the CLI `upload` command reports progress on stderr with the block counter rewritten in place.